The console commands Warp and LevelWarp read their numeric arguments with the C library's sscanf, while the rest of the game's number parsing is moving to one shared scanner. Console input should be accepted or refused by the same rules everywhere, whatever the C library or locale does.

Right now Warp checks that it is not in a session and that `rest` holds three floats via `sscanf(rest, "%f %f %f", ...) == 3`. Only then does it hand the untouched `rest` to `RunEngineCommand("warp", ...)`. LevelWarp reads one `%d` and bails out with 0 on failure, or when the episode table is empty. Both rely on the C library's `%f` and `%d` handling, which can vary with locale (a decimal comma, for example). That is probably why the same line gets judged differently from the data-file parsers, which are being switched to the shared scanner at the same time.

I will call the shared scanner here and include its header. I will keep the existing comparisons, so it has to return the count of successful conversions the way sscanf does. Two of the other users also need `%n`. Warp only validates its input and then passes the raw text on, so the engine-side warp parsing probably ought to agree with it; I still need to look at that. Tests should cover three things: "1.5 2 3" is accepted, a malformed or short argument is refused, and LevelWarp with "abc" returns 0 without changing level.